When a host in time-information mode changes the sample rate or clock source while streaming, the change can be lost. If the change lands while a buffer switch is already running, that switch clears the change flags on its way out, so no later switch ever reports it. The host's thread and the streaming thread also both write the same time structure without coordination. Every rate or clock-source change should reach the host on a following time-information switch, with the right rate, exactly once.

Today `setSampleRate` ORs `kSampleRateChanged` into `m_Time.timeInfo.flags` and writes `m_Time.timeInfo.sampleRate` directly on the host's thread. The clock-source path appears to do the same with `kClockSourceChanged`. Meanwhile `BufferSwitchStep`, on the streaming thread, calls `bufferSwitchTimeInfo` with `m_Time` and then clears both bits. If the host sets a bit after that switch has built `m_Time` but before the clear, the flag is wiped without ever being reported. That happens, for example, when the host calls `setSampleRate` from inside its own callback. Both threads also touch `m_Time` with nothing ordering them.

I plan to make `m_Time` belong only to the streaming thread. Host-side changes will go into a small pending record, `m_TimeChanges` plus `m_TimeRate`, guarded by a mutex through `TellTimeChange`. Right before `bufferSwitchTimeInfo`, `TakeTimeChanges` moves the pending bits and the rate into `m_Time` and zeroes the pending bits. The existing clear after the callback then only removes flags that have already been delivered. I'm using a mutex rather than one atomic word because the rate and the flag have to travel together. Because `TakeTimeChanges` always copies the rate, `createBuffers` has to reset the pending bits and seed `m_TimeRate` from `m_CurrentRate`, so that the first switch gives a real rate instead of zero. The constructor initialises both fields too. `m_Callbacks` becomes atomic, and `setSampleRate` reads it once before calling `sampleRateDidChange`.

The test needs a host that takes time information. It should call `setSampleRate` inside the first switch and then check that a later switch carries `kSampleRateChanged`, and that the flag is not repeated after that.